When a port fails to open, the error only says "Не открыт порт COM1". It does not say why: which device was tried, or whether it is missing or lacks permissions. That makes field problems hard to diagnose. The message should carry the line's reason in brackets when one is available.

Today PortNotOpenedText takes only the port name and returns "Не открыт порт " plus that name. UploadExchange::run calls it when line.open fails, so whatever the line knows about the failure is lost. I want the serial line to expose the reason through openFailureDetail(). PortNotOpenedText then takes that detail and appends it as " (detail)" only when it is non-empty. This keeps the old text exactly for lines that have nothing to say. Putting the formatting in PortNotOpenedText means every caller gets the same bracket form. The other option, having each caller build the string, would spread that form around. Every call site has to pass the detail, and wrappers such as RecordingLine must forward it to the line they wrap.

In tests I'll drive both the clear-goods and upload paths from one shared table, OpenFailureCases, covering port, detail and expected text. Each test loop sets the scripted line's failureDetail, and SCOPED_TRACE on the expected text shows which case failed. The tests should pin down both forms: the bare text when the detail is empty, and the bracketed one otherwise. The program-level tests should now expect the missing device's path followed by "нет такого устройства", including the terminal case where the progress line is wiped first.